The passkey page has nothing in the app core that it can reach. Its QML needs a shared object it can use without creating one: a busy flag, an error flag, a list of credentials and a count of relying parties. The core should own this object and publish it to the pages the same way it publishes the other controllers.

Today the core header forward-declares classes like BugReportController and RingPairController. It keeps them as members, gives out references through const accessors, and sets them as context properties so QML can reach them. The passkey page is missing from all of that. I'll forward-declare CredentialManager, add a credentialManager() accessor next to bugReportController(), and store the member after m_bugReportController. A unique_ptr fits because only the core owns it, and unlike the shared controllers nothing else needs to share it. The constructor gets raw pointers to the ring, app and scanner, and its back ends find the ring themselves. For teardown I reset it before m_bugReportController, which keeps the destructor's order the reverse of how members are declared.

The source file also needs its include, the make_unique call after the bug report controller is built, and the setContextProperty call. The tests should check two things. First, the "credentialManager" context property must be the same object that the accessor returns. Second, from QML the object must start idle: not busy, no error, an empty model, totalRPCount at -1, state 0, and model.get(0).rpId undefined.